Centring a new window on its screen is done by two identical private helpers, one in the PDF application code and one in the PDF feature facade, and they can drift apart. Any window of ours should be able to centre itself on its screen's available area through one shared behaviour, falling back to the primary screen when it has none yet.

Today each file keeps its own `centre(QWidget*)` in an anonymous namespace. It takes the window's screen, or the primary screen if that is null, and returns early if both are null. It moves the frame's centre to the centre of `availableGeometry()` and calls `setGeometry`. The settings window, the main PDF window and the help window all go through a copy of this. Every caller already holds a `PlatformWindow`, so the natural home is a public member on that class, declared in its header with a short comment. It uses `this->screen()` and needs the QGuiApplication and QScreen includes. I prefer that to a free utility function, which would be yet another place to find.

Behaviour must stay exactly as it is. The null-screen early return stays. `geometry()` is still read after the caller's `resize`. The calls still run before `WindowFrameAutosave::attach`, so a restored frame can still override the centred position. Once both copies are gone, those files may not need their QScreen and QGuiApplication includes any more; that still needs a look. A test should resize a window, centre it, and check that its geometry's centre equals the screen's available-area centre while its size is unchanged.